Saving a file can fail on a file system that gives every file the modes it was mounted with, such as one whose driver refuses a change of mode or owner, or has no call for it at all. Nothing today pins down that such a save goes through. A user who saves to such a place should get a normal, successful save: the file holds the new text, and no stray temporary file is left beside it. Only a real failure, like a flush the disk cannot complete, should fail the save and leave the earlier file as it was.

The test that checks saving under a failing system, aFailingFlushFailsTheSave, runs the save child (TESSALEAF_CDIALOG_SAVE_CHILD) under strace. The trace set is fixed to fsync and fdatasync, and the injection is taken from a data column. Every row expects exit code 1 and a given content left in the file. After the run it checks that the folder holds only list.txt. That shape covers only failures that must fail the save. The new case is the opposite: when fchmod or fchown is refused, the save must succeed.

I keep one test and generalise it rather than copy the strace setup into a second one. I rename it aSaveWhereTheSystemFails and add an exitCode column: 1 for the two flush rows, 0 for the new rows. The skip guard stays on exit codes above 1, so both 0 and 1 remain meaningful outcomes. strace only injects into calls it traces, so the fixed fsync,fdatasync trace set would never touch fchmod. Instead I take the trace set from the injection string itself, everything before the first colon. That gives "fsync,fdatasync" and "fsync" for the existing rows, so they run as before, and "fchmod,fchown" for the new ones.

The new rows cover EPERM, ENOSYS and EOPNOTSUPP, since a driver may refuse the change, lack the call, or say it is not supported. Each row expects the file to hold "the new text\r\n" and the folder to contain only list.txt. That pins down two things: the refused mode change does not abort the save partway, and it leaves no temporary file behind. The comment above the data function needs a sentence saying that such a file system fails no save.

The save path itself probably copies the earlier file's mode and owner onto the replacement and treats any error there as fatal. That code still needs a look, so it tolerates exactly these errors and still fails on others. The exports in the reports tests face the same question, so that code probably needs the same tolerance.